The command-line tool can list, show, add, update and delete contacts, but it cannot give a contact a photo or take one away. Users want to set a contact's picture from a file, and to clear it. A file that is not a readable picture must be refused with a clear message before anything is written, so the contact keeps the photo it has.

Today the contacts header declares show, add, update and delete. No call touches the picture, even though the record already carries photo and photoPath. I plan a set call and a clear call. Both build the contact from the phonebook, change only photoPath, and update the item in place. Set gets the file's absolute path, and clear gets an empty one. Set first runs a separate picture check, which refuses anything that is not a file, then opens the file with GDI+ and maps the failure status to a usage error: unknown format, too large, unreadable, or damaged. I expose that check too, so the command line can call it before opening a session. A bad file then fails before the phone is reached.

Resizing is left to the component, which reduces anything larger than 108 x 144. If the phone hands back an empty photoPath after set, that counts as failure. The JSON for a contact gains a photo entry. The test should check that a large JPEG is stored reduced and shown with its ImageNNNN.jpg name and cached path. It should check that export writes the same bytes as the vCard PHOTO. Last, it should check that a text file named .jpg exits with code 2, shows the format message, and leaves the stored picture unchanged.